When a setup moving the data set to another System Data Path is killed half-way, the next setup of that installation should finish or undo the move, guided by what TKW.INI records. The move's record must live only in the installation directory and may list only data-set file names. Also, when the person's data cannot be parked out of the copy's way, the host must not copy over it, and the failing file must be reportable.

Today CopyForMove copies each file with CopyDataFile and notes it with NoteArrivedFile. When a note fails, it deletes a copy it made and shows a failure. I still need to check where that note is written and what reads it back. This header only offers ForEachMatchingFile and the parking restore, so it has no interface for the move as a whole. I will declare one here. BeginMove opens a journal in the installation directory. NoteMovingFile records each arrival, marked as made by the move or as the destination's own identical file. SealMove gets the journal onto the disk before the commit in TKW.INI depends on it. EndMove settles the move. SettleUnfinishedMove handles a move that a killed run left behind. BeginMove, NoteMovingFile and SealMove return false when the journal fails, so the caller can take the move back. Deleting files stays with DropDuplicate and nothing else.

The journal's file lines are checked when read, using IsDataSetName. That function rejects anything with a separator, a forbidden character or TKW.INI itself. It accepts the data set, other TKW*.INI files and #blp*.* files. A leftover journal is completed when TKW.INI names its destination and taken back when it names its source. If TKW.INI names neither, the journal is left alone and logged. Parking gets a kParkFailed result and a ParkFailure() name so the caller can refuse the copy and report the file. Tests should cover IsDataSetName on paths, "..", and TKW.INI; all three settlements of a killed move; and a parking failure that stops the copy.